Right-clicking a node in the project tree opens the context menu for whatever node is currently selected, not the one under the mouse. The tree's edit and delete commands then act on the shown project instead of the clicked one. The menu should act on the node the user right-clicked, falling back to the current node over empty space. It must do this without selecting that node, so the project being viewed stays open.

Today the menu commands read the tree's current item. NodeIsMultiPartProject checks currentItem with SelectedTreePath, and DeleteNodeFile deletes the current node's ".mseq". The project editor's tree path also reads SelectedTreePath, so a right-click anywhere only ever targets the selection. I could make the right-click set the current item, but that would load the clicked project and swap what is shown, which is exactly what I want to avoid. Instead the browser remembers the node's path. MenuNodeAt takes the node under the mouse, or the current one over empty space, and MenuNodePath returns that path. When it is empty, MenuNodePath falls back to SelectedTreePath, so the commands still work with no menu open.

The remembered path has to be cleared when the menu hides. But aboutToHide fires before a triggered action runs, so I connect it queued, letting the command see the path first. Deleting now has to find the node by path with an item iterator. The existing checks stay: an ".mseq" file, an actual file, inside SeqDir. If the deleted node is the one shown, the tree picks another. Tests should confirm that right-clicking a non-current ".mseq" deletes that file while the shown project stays loaded.